Opening the main window takes too long. The code editor, which brings its lexer with it, and the source viewer are built at startup, yet most sessions begin on the canvas and never open them. Those pages should be built the first time they are needed. The central stack's page layout must stay the same.

Today the MainWindow constructor calls services.codeEditor and services.sourceViewer right away and adds their widgets as pages 1 and 2 of the central stack. I'll store the factories instead and add two empty placeholder QWidgets so page indices stay fixed. codeEditor(), sourceViewer() and showCentralPage then create the real object on first use and swap it into the same index, deleting the placeholder. The modificationChanged connection has to move into the creation path, and every caller of m_codeEditor or m_codeReader, such as viewEditor and viewSourceViewer, must go through the accessors. Anything else that reads those members directly still needs a look.

The window test pins this down. Right after construction, page 1 has no children, because it is still the placeholder. The count stays 3 and the current page stays 0. Asking for codeEditor() and sourceViewer() then puts their widgets at indices 1 and 2, and the stack still has 3 pages afterwards.